Nullable columns can't round-trip "no value" through the SQLite row layer. The binding helper treats an invalid QVariant as an ordinary value and never binds NULL. Reading a NULL column yields an empty string instead of an invalid QVariant. Empty nullable fields, such as an unmatched customer number, need to store and read back as real NULLs so callers can tell them apart from empty text or zero.

Right now `bind` only looks at whether the QVariant is a QString. Anything else, including an invalid QVariant, goes down the other path, so NULL is never bound here. On the read side, `column` checks only for SQLITE_INTEGER and otherwise builds a QString from `sqlite3_column_text`. A NULL column therefore comes back as an empty string. The batch-insert code works around this with its own `bindStored` check that calls `sqlite3_bind_null`. I want that rule to live in one place, so I'm moving it into `bind` itself and dropping the duplicate. I also want `column` to return an invalid QVariant for SQLITE_NULL, so values read back match what `emptyValue` and `toStored` now produce for nullable fields.

Other code has to cope with invalid values once they come out of scans. `toText` must return an empty string for them. The grid's `compareKeys` must order them first. The keyset page conditions built from those keys need a look too, because a plain comparison with NULL is never true.

A test should insert an invalid QVariant, then check two things: the column is NULL in SQLite, and `column` returns an invalid QVariant rather than an empty string. Text and integer values should still round-trip unchanged.